Editing a large level gets slow and memory-hungry. Every change copies the whole document into the undo history. After each action, and every time the editor asks whether the level is modified, the whole level text is rendered again and compared. The cost grows with the size of the level and the length of the history. Undo, redo and the modified flag should cost about as much as what actually changed. Their behaviour must stay the same: one step per change, one step per drag, no step for a change that changes nothing, and the modified flag clears when undo returns to the saved state.

Right now `remember()` pushes a full `Snapshot` (the entire `LevelDocument` plus the selection) onto `undoStack` and clears `redoStack`. `undo()` and `redo()` swap whole documents between the stacks. After every action, `apply()` renders `doc.text()` twice to see whether the top snapshot equals the current document, and drops the step if it does. `modified()` compares `doc.text()` against `savedText`, and the constructor renders the text once just to seed that. A drag copies the whole document into `dragStart` on every press, and `release()` compares texts again. So memory is the history length times the document size, and almost every keystroke serialises the whole level.

The fix has two parts. First, undo steps hold only the records a step touched. Second, a revision number stands in for text comparison. I'll route every mutation through an `EditHistory`. `place()` appends through it, `remove()` erases through it, and `retarget()` touches each trigger record whose list changed, by index, before rewriting its list. `remember()` opens a step and touches the selected record up front. That way callers that still write through `selectedRecord()` after `remember()` have its prior state saved. `changeSelected()` covers the other path, and `setLength` uses it. Each change calls `changing()`, which takes a fresh number from `lastRevision`. `modified()` becomes a comparison of `revisionNow` with `savedRevision`, and undo and redo hand `revisionNow` to the history, probably so it can restore the number a state had. I prefer fresh numbers over a plain counter that goes up and down, because undoing and then making a different edit must never land on the saved revision by accident.

I could keep the snapshot scheme and just cache the text. I'm not doing that, because the copies themselves are the memory problem. A full-text hash for `modified()` would still render the whole level on each check. Dropping empty steps now falls to `history.close(doc, revisionNow)`, which presumably compares only the touched records. A text being typed still stays open until it ends, as the `current != TYPING` check says.

Drags need the most care. A drag no longer snapshots anything on press; it only records `dragSelected`. The first move that changes something calls `remember()` with `joining` set. That opens one step with the pre-press selection and without clearing redo, and sets `dragOpen`. Later moves join that step. On release, `endDragStep()` closes it, and only if it changed something does `keep()` discard the redo steps. This preserves today's rule that a drag which changes nothing leaves redo alone. The length and end-handle drags previously never called `remember()` at all and relied on `dragStart`, so they need the same joining call before they mutate. A case to watch is a keyboard action arriving mid-drag. `apply()` must end the open drag step first and reset `dragSelected` to the current selection, so a later move opens a fresh step instead of merging unrelated edits into it.

`StatusLine::problemAtCursor` runs on every redraw and calls `lineOfRecord` per item. I'll pass it the document's record start lines once. When the lint problems are sorted by line, it finds the first problem in an item's range by binary search. Otherwise it falls back to the linear scan. Items whose first line is not positive are skipped, as before.

Tests should pin these behaviours down:
- undo and redo restore both the records and the selection;
- `modified()` is false after undoing back to a save and true again after redo;
- `revision()` returns to the same value for the same state;
- a multi-move drag undoes in one step;
- a press and release without movement keeps the redo steps;
- a key pressed mid-drag splits the steps;
- a no-op edit adds no step;
- `recordsInHistory()` stays proportional to the records touched, not to the size of the level.